The main window's texts are hard-coded in Chinese: the read-only marker in the window title, the folder/file/size counts in the status bar, and the selection summary. They cannot be translated, and the counts take no plural forms. Move these texts into the Qt translation catalog with English source text. Each count should get its own plural form, for example "1 folder, 2 files, 2.93 KiB", so the window can be shown properly in any language.

Today windowTitleFor appends a QStringLiteral " [唯讀]" when the archive is read-only. updateStatus builds "%1 個資料夾，%2 個檔案，%3" and "已選取 %1 項，%2" with QStringLiteral. Both format sizes with locale.formattedDataSize. Nothing here goes through tr, so lupdate never sees these strings. The fixed word order also cannot carry a plural. I turn them into TMainFrm::tr calls with English source. The title gets tr(" [read-only]"). For the folder status I give each count its own tr("%n folder(s)", nullptr, folders) and tr("%n file(s)", nullptr, files), then join them with a separate tr("%1, %2, %3"). A language can then reorder or re-punctuate the joined form. Folding both numbers into a single %n string would not work, because one %n can pick only one plural.

The selection text puts %n on SelectedCount() and keeps %1 for the size. Sizes go through sizeText(bytes, locale), a helper that the other UI files are moving to in this same effort, so this file has to include ui/CommandTexts.h. When nothing is bound or nothing is selected, the labels stay empty as before. A test should check that English output reads "1 folder, 2 files, …" with singular and plural chosen per count. It should also check the selection text for one item against several, and that the title carries " [read-only]" only when readOnly is true. Translation .ts files probably need regenerating afterwards.